The text reader refuses any file of 2 GiB or more with a "file too large" failure, even on systems that have the memory to hold it. It also carries its own private whole-file reading code: opening, checking for a folder, sizing the buffer, and reading in a loop. That work belongs with the platform file code, where other readers can share it. Large files should load whenever memory allows, and fail only as out of memory when they cannot. The older decode-to-UTF-16 entry points, including the `charset=utf-8"` probe, should be retired. Table reading should keep its current results.

Right now this file reads files its own way. `OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO does not block the open. `ReadAll` then calls `fstat`, rejects a directory with `EISDIR`, and refuses anything above `kMaxFileSize`, which is the largest signed 32-bit value. It allocates `size + 1` bytes with nothrow new, advises huge pages, and reads in a loop that retries on `EINTR` and stops early if the file shrank. `ReadTextTableBytes`, `ReadText` and `FromAnsi` all work on the private `FileBytes` it fills.

The 2 GiB ceiling is the visible problem. The length limit is a leftover; it is not a property of reading. The deeper issue is that whole-file reading lives in a text-decoding file at all. The platform files module is the natural home, and other callers could use it there.

So I am moving the reading into the platform layer as a whole-file reader plus a byte-buffer type. The open, stat and read-loop behaviour stays the same: non-blocking open, directory rejection, `EINTR` retry, and a short read accepted as the file's real length. The fixed cap goes. A file only fails when its length cannot be a buffer size, and then it fails as out of memory. Here, `FileBytes` becomes the platform type and `ReadAll` becomes the platform call, and `FromAnsi` and the table path simply take the new type. Releasing the bytes early by assigning an empty buffer still works the same way. I considered keeping a thin local wrapper, but it would only hide the shared reader and preserve a second copy of the logic.

While doing this I am also removing `ReadTextFile`, `ReadTextFileUTF8`, `ReadTextTableFile` and the `DeclaresUtf8` probe with its 512-character window. The table path already decides the encoding through `ReadTextTableBytes`. `ReadTextTableFile` was just that call followed by lossless decoding, so it duplicated a rule that should live in one place. `ReadTextFileUTF8` carried a separate and inconsistent heuristic, with U+FFFD for bad bytes on the charset path. The header declarations go too, and I still need to check every caller of these three functions before dropping them. The middle `namespace {` split, which existed only because the public functions sat between the helpers, can be closed up.

On edge cases, the buffer is still allocated one byte larger than the length, so an empty file gets a valid pointer. A negative `st_size` used to report "too large"; with the shared reader it is probably treated as zero length, which I should confirm is acceptable. A file that grows during the read is still truncated at the stat length. A mark-only file still gives empty text.

For tests, the decoding cases that went through `ReadTextFile` and `ReadTextFileUTF8` can go through a small helper that calls `ReadTextTableBytes` and decodes losslessly. That keeps the byte-order-mark, UTF-16 odd trailing byte, overlong and surrogate expectations pinned, in both plain and forced form. The "probed" column disappears along with the probe. A test should also check that a failed read leaves the caller's text untouched. Under a memory limit, an oversized file should report out of memory rather than "file too large". A directory should still fail as a read failure.